Running a sight backwards from an observed altitude to a sextant altitude gives an incomplete answer for the Moon. Its corrections depend on the observer's position, so a Moon sight cannot be inverted without knowing where it was taken. The reverse computation should always use the same position as the forward reduction. That way synthetic test sights, and the altitudes derived from them, match exactly.

At present SextantAltitude takes a sight and an altitude, and the tests show it has two forms. In the two-argument form the Moon makes it throw std::invalid_argument. The four-argument form takes latitude and longitude as well and inverts the Moon properly. The tests expect the Moon's oblateness correction to give different Hs for observers at 60 and −60 latitude from the same Ho. So a position-free inverse cannot be right for the Moon, and keeping it only invites misuse. I am dropping the short form so every caller must pass a position, rather than keeping a default that fails only for one body.

Every caller has to change. This helper builds dusk star sights at a carried position; it already has at.Lat and at.Lon from CarryPosition and passes them to ReduceSight. I pass the same pair to SextantAltitude so both directions use one observer. Stars do not care about the position, so the sights stay the same. The tests should pin down the round trip, the Moon's dependence on position, and the range errors.